Ferrovane can only be used through its Qt windowed interface, so it won't run its calculators on a machine without a display, such as a server or script. Users want a "ferrovane calc" subcommand that runs a calculator from the terminal, printing results to standard output and errors to standard error, and that never changes their own data files.

Today main goes straight into QCoreApplication setup: it sets the application name, organisation and version, then parses the command line through Qt. Any run therefore needs Qt, and probably a display once the GUI starts. To keep the calculator path free of Qt, I check argv[1] for "calc" before any Qt object exists. If it matches, I hand the remaining words to calcCommand as a vector of std::string along with std::cout and std::cerr, and return its exit code. That is simpler than teaching the Qt parser about a subcommand, which would still build the Qt application.

The command also needs the user's data folder for --last. The Qt path finds that folder through QStandardPaths, which I can't use here. userDataFolder takes the program's directory instead, so I read /proc/self/exe with an error_code. If that fails, the path is empty, and userDataFolder falls back to XDG_DATA_HOME or HOME. Tests should check that "calc" is matched only as the first argument, that argv is split correctly, and that the exit code is passed through.